When a help page's title is exactly "Quorvane 2", the help window takes that title, which is also the main window's title. A second copy of the program finds the first by that title, so it can pick the help window by mistake. The help window should never carry that title.

Today the sourceChanged handler on browser_ sets the window title to the page's documentTitle(), or to "Quorvane 2 Help" when the page has no title. A help page titled "Quorvane 2", which is a likely title for an overview or index page, makes the help window look identical to the main window by title. A second launch that searches by that title may then find the help window instead of the main one. I'll leave a short comment saying why that title is off limits.

The fix is narrow: the page title counts as usable only if it is non-empty and not exactly "Quorvane 2". Otherwise the window falls back to "Quorvane 2 Help". I could add " Help" to every title, but that would change every page title just to avoid one collision. Changing how the second copy looks for the first would be a much larger change.

The comparison is exact and case-sensitive, so a title such as "Quorvane 2 Help" or "Quorvane 2 – Setup" still passes through unchanged. A test should open a page titled "Quorvane 2" and expect the window title "Quorvane 2 Help". It should also check that a page with another title keeps its own title, and that an untitled page still gets the fallback.